The setup guide walks through the chip, configuration word, crystal, ports, the three timers, CCP, SCI, MSSP and C-file generation. It never asks about port B's interrupt-on-change and pull-ups, so users who rely on the guide miss that setting. The guide should offer that step right after defining the ports.

GuideForm's comment and kStepCount describe eleven yes-or-no steps, and kDone is derived as kStepCount + 1. The step table in the other file is what drives the questions and the dialog each step opens. Port B's extras have their own form, FormId::PortB, but there is no entry for it in that table. So the step count has to become twelve, and the header comment has to list port B's extras. I want the new entry right after the ports step, because that is where the menu probably places it. Having kDone follow from kStepCount keeps the finish state correct without a separate edit. It also matters that the count and the table agree: if the constant stays at eleven, the guide stops before the C-file generation step.

For the tests, "yes" on every press should open "form:portb" between "form:Port" and "form:timer0", and the rest of the order should be unchanged. The answer-pattern strings need one more character, with a fifth position for port B. A "no" on the first step still has to skip everything. A "no" on the last step should still suppress generation. The list of later questions also needs the new wording, "是否需要设置RB口中断及上拉?".